Each fuzzer run creates a scratch folder, under /dev/shm when that exists and the system temp directory otherwise, and never deletes it. Repeated runs fill shared memory or temp space. Folders should be removed when a fuzzer exits normally, but a crash should still leave its folder behind for inspecting the finding.

Right now scratchFolder builds a path from the tag and the pid, creates it with create_directories, and returns it. Nothing removes it afterwards. Since the base is preferably /dev/shm, the leftovers use up RAM-backed storage. What I want is for the folder to go away on a normal exit and to stay after a crash. A function-local static with a destructor does exactly that. Static destructors run on a normal return from main or on exit(), and they don't run on abort or on a signal, so folders from crashed runs survive for inspection without any extra logic.

The static holds a vector of paths because scratchFolder may be called more than once, for example with different tags. remove_all takes an error_code so a failure can't throw out of the destructor during shutdown. One edge case is that calling it twice with the same tag records the same path twice, which is harmless. I also need #include <vector>. A test should check that the folder is gone after a clean exit and still present after an abort.